Reports can only draw lines, rectangles and text on a single page before sending the job. Anything longer than one page gets crammed onto that page or lost. The report also cannot include prerecorded graphics such as a logo or a chart. The print surface needs a way to end the current page and start a fresh one, and a way to place a vector picture recorded in twips at a given position. The recording surface used for previews and tests has to capture and replay both faithfully.

Today the printing abstraction offers Line, Rectangle, DrawText and EndDoc. RecordingSurface keeps each call as a PrintOp holding a kind, four floats and a QString, and ReplayOnto dispatches on the kind to reproduce the calls on a target surface. A page break and a picture can't be expressed at all, so I'm adding two pure virtuals to the base interface: NewPage and DrawPicture(x, y, const QPicture&). Only a forward declaration of QPicture goes in the header. Every concrete surface then has to implement them. PrinterSurface gets a newPage call that marks failed_ when the printer refuses. It also gets a picture draw that translates to device coordinates and scales by pixels-per-twip, so a picture recorded in twips lands correctly. EndDoc must then honour failed_ so that a failed page break isn't reported as finished.

For recording, PrintOp needs somewhere to keep the picture. I'll add a shared_ptr<const QPicture> field rather than storing a QPicture by value. That keeps PrintOp cheap to copy and leaves the header free of the QPicture include. Because the struct is brace-initialized, every existing push_back gets an extra empty element. For the picture op I record the origin in x1/y1 and fill x2/y2 by adding the picture's boundingRect right and bottom to the origin. That gives tests a rough extent to inspect. Replay only uses x1, y1 and the picture itself. A NewPage op carries no coordinates.

A test should record lines, a NewPage, a picture and EndDoc, then replay them onto a second recorder. It should check that the op kinds and order survive and that the picture's origin and extent are preserved. On the printer side, a test should confirm that a failed newPage makes EndDoc report failure. Any other surface implementations in the project still need the two new overrides.